Names stored in the databases, such as an entity's corporate name and department, the names of representatives and contacts, and municipality names, can contain markup. This can come from earlier years' registers or from any member of a group installation. If a label treats that text as rich text, it can read /dev/zero without end or display a picture of the user's that no screen should show. Every screen, and the main window's status panel behind it, should show these names exactly as written. The screen test suite should prove this for every screen with hostile data, and its self-check should flag a label that draws markup.

The screen test suite already opens every entry in PANTALLAS on a started main window and checks accessibility, contrast and translation. It does not check what happens when the data itself is hostile. The fixtures fill the databases with ordinary names. A label left with automatic text format would therefore pass every test and still render a name like an img tag pointing at /dev/zero, or at some file of the user's, as rich text once real data arrives. The risk is in the data path, so the test has to put markup into the data.

To do that, I make every row inserted from now on carry the hostile names. The screens' fixtures insert their own rows as each screen opens. Rewriting those fixtures one by one would be fragile, so I install AFTER INSERT triggers instead. On the working database they cover TBBSDAGE, TBBSREPR and TBBSPECO. On the reference database they cover TBBSREEF, and on the auxiliary database they cover TBBSMUNI. The triggers overwrite the corporate name, department, representative and contact names, and municipality. The department trigger only replaces a value that is already non-empty. That keeps the entity's completeness as it was, so screens do not change behaviour just because a department appeared. The literals are quoted by doubling single quotes, because the markup contains quotes.

I use two sets of names so that the corporate name and the department each get the /dev/zero image in one run and other markup in the other: bold, italic, links to file:///etc/passwd and to an invalid host, and an img tag pointing at a private picture. For the private picture the test writes a small red PNG into the databases' folder. A screen that rendered it would actually load a real file. Each screen runs against both sets.

The test makes two checks. First, Textos_Con_Marcado must find nothing on the main window or on the opened screen's own window when they differ. I add that window as well so dialogs are covered. Second, the names must actually appear as written. Otherwise a screen could pass simply by not showing them, or by stripping the markup. I collect the visible texts from QLabel, QLineEdit and the visible columns of each visible DataGrid, and check containment per screen. The corporate name must appear on the list, FrmIDen2 picked, FrmIDen3, both FrmIDenM modes and FrmDat01 to 07. The department must appear on the list, FrmIDen3 and FrmIDenM S. The representative must appear on FrmDat01 and FrmREPR, and the municipality on FrmDat02 and FrmBuMun. For the FrmDat screens, Panel_Estado must also start with the corporate name. That requires including MDITARVO.h.

I also extend the self-check of the markup detector. A label set to "<b>X</b>" in auto format must be reported as drawing its text as rich text. The same label with Qt::PlainText must not be reported. Without these two rows, the hostile test could pass because of a detector that never fires.

The test will likely fail wherever a screen still builds labels in auto format or puts a name into a rich caption. Those places then need plain text format or escaping. A failure of the markup check lists the offending widget texts, so the fix points straight at the affected screen.